Money and numbers are still read too narrowly. Only reais, dollars and euros are recognised. A scale word is picked up only when a blank separates it from the amount and it is written out in full, so "R$ 5mil" and "US$ 3 mi" come out wrong. A currency with a feminine name should agree in gender: "duas libras", "duas mil libras", but "dois milhões de libras".

Other cases are also left to the generic readers and come out garbled: document numbers, words that mix letters and digits, and Roman numerals before a noun. I want all of these read the way a Brazilian speaker would say them.

Today `CurrencyAt` hard-codes three signs: "R" plus "$", "US" plus "$", and the euro byte. It hands back a singular and a plural through two string_view out-parameters. `ReadMoney` then looks for a scale word only as a blank followed by a token that `IsScaleWord` accepts. That is an exact match against mil, milhão/milhões, bilhão/bilhões and trilhão/trilhões. So a glued "5mil" or an abbreviated "mi" never counts as a scale. Every amount is also spoken masculine, because both `AmountWords` and `NumberWords` get `false`.

I want the knowledge of currencies, and of how scales are written, to live in one place that other readers can share. So I'll include the natural reading forms header and call `CurrencySignAt`, which returns a `Currency` carrying `one`, `many` and `feminine`. `CurrencyAt` keeps only its own job: the optional blank and the number that must follow. I could have kept adding branches and out-parameters here, but the gender flag would make that signature grow again, and the sign table would stay private to this file. The `kEuro` constant goes away with the old branch.

For the scale I'll write a small `ScaleAfter`. It skips one blank if there is one, so the scale can be glued to the amount or separated from it. It asks `ScaleSaid` for the spoken form of the token, giving it `a.whole`, probably so that "mi" after 1 becomes milhão and after 2 becomes milhões. It advances `next` only when something was said. That replaces `IsScaleWord`, so I'll drop it from the amounts header and its definition. Its callers still need a look to confirm this file was the only one.

Gender agreement needs care. With "mil" the number is the feminine head: duas mil libras, so `AmountWords` gets `c.feminine && mil`, and "de" is left out. With milhões and above, the number agrees with the masculine scale noun: dois milhões de libras, so I pass masculine there. Without a scale, `NumberWords(a.whole, c.feminine)` gives "duas libras" and "uma libra". The round-million "de" and the singular for exactly 1 keep working as before. Cents stay masculine, since centavo is masculine whatever the currency is.

The same pass widens the dispatch. `ReadNumber` tries `ReadDocumentNumber` before dates and times, so a document pattern is claimed before its digit groups can look like a date. Where it used to give up on a plain ungrouped integer, it now falls through to `ReadMixedWord`, which probably handles tokens such as "4G" or "mp3" that begin with digits. Word tokens get `ReadRomanBeforeNoun` after `ReadRomanAfterWord`, then `ReadMixedWord`, before `ReadAcronym`. The order matters: a Roman numeral or a mixed word must win before the acronym reader spells it out letter by letter. The edge I'll watch is a bare number that no mixed-word rule matches. There `ReadMixedWord` must return false, so the token still reaches the generic reader.

Tests should pin down several cases:
- reais with and without a blank before "mil" and "milhões", plus "US$ 3 mi" reading as três milhões de dólares;
- a feminine currency at 1, 2, 2 mil and 2 milhões;
- a million amount followed by cents;
- a number followed by a word that is not a scale, which must leave `next` where it was;
- a plain small number, which must still read as before;
- a date next to a document-like number, so the new ordering does not steal dates.